When an agent is started through one of its further names, `bus-activate` is meant to give up within one overall activation wait. The step that asks the session bus to start the first name and blocks for its answer always uses the bus library's default reply timeout, though, so it cannot be bounded by what remains of that wait. A slow or stuck agent can therefore hold the tool past its intended limit. I want the caller to say how long that start-and-wait may block, while every other bus call keeps its present behaviour.

Right now `SessionBus::startAndWait` builds a `StartServiceByName` request for the name with flags 0 and passes it to `call`. `call` blocks in `dbus_connection_send_with_reply_and_block` with `DBUS_TIMEOUT_USE_DEFAULT`. The caller cannot shorten that wait, so `bus-activate` has no way to fit it into its overall activation budget. `requestStart` builds the same request separately: it appends the name and the flags in one `dbus_message_append_args` call and then fires the request off without waiting for an answer. So the same message is assembled in two different ways in this file.

I'll give `startAndWait` a required `std::chrono::milliseconds timeout` and let `call` take an optional timeout that defaults to none. With no timeout, `call` still passes `DBUS_TIMEOUT_USE_DEFAULT`, so `isReachable`, `hasOwner` and any other callers keep exactly what they do today. I make the parameter optional on `call` rather than required because only this one caller needs a bound, and threading a value through every call would only restate the library default. The header comment on `call` should say the timeout falls back to the library default when none is given.

The conversion needs care. libdbus takes an `int` of milliseconds, and -1 means "use the default". A caller computing "what's left of the budget" can easily arrive at zero or below once time has run out. Passing -1 through would quietly turn into the default wait, which is the opposite of what the caller meant. So I clamp the count to at least 1 ms before casting to `int`, which I do with `std::max<std::int64_t>`. That needs `<algorithm>` and `<cstdint>`. The header probably also needs `<chrono>` and `<optional>` included if they aren't there already, which I should check.

While I'm here, I'll pull the request construction into one file-local helper, `startRequest`. It reuses the string-argument `busMethodCall`, appends the `UINT32` flags, and unrefs and returns null if appending fails. Both `requestStart` and `startAndWait` then use it. `requestStart` still sends without waiting, and it still unrefs the request when it built one. `startAndWait` passes the helper's result straight into `call`, which already accepts a null message and unrefs a non-null one, so the ownership rules stay the same. Every caller of `startAndWait` has to be updated to pass a timeout. In the registry's `activateThroughFirstName` path, that will probably be the remainder of `kActivationWait`.

A test should pin down that when the first name's program never claims its name, `startAndWait` returns false with `problem` set, and does so within roughly the given timeout rather than the library default. A second case worth covering is an already-expired budget: a zero or negative remainder should fail promptly instead of falling back to the default wait. A normal activation should still succeed within the budget.